When the voice pool is full and a new note steals a voice, the stolen voice fades out quickly and the new note starts later in the same block, with no event to split the block there. That new note should sound on the main pair and on its own group's output pair only. Nothing should leak onto the pair of the group whose note was stolen. This case needs to behave correctly and to stay covered by a test.

The render loop is being split into steps. `clearBlock` clears the channels, and `beginBlock` loads each output pair's channel into `block.pairChannel`, with -1 for a pair that can't be used. Then each run of frames goes through `beginRun`, `computeRunControls`, `renderVoices` and `renderOutputStage`. A voice writes into a group pair depending on its zone's group. The risky case is a voice whose zone changes partway through a run. After a steal, the waiting note starts once the fast release ends, and no MIDI event marks that frame. If the pair a voice feeds is probably chosen once per run, from the zone it had at the start of the run, the new note would keep writing into the old group's channels.

I want the pair to follow the zone that is sounding at each frame. Splitting runs at every possible voice handover would also work, but it would break up the run structure for an event that isn't in the queue. So the voice's target pair has to be looked up again when it takes over a new zone. How the voice rendering picks up the pair on a restart still needs a look.

The test uses a one-voice pool and two looping DC zones: 0.25 in the default group on pair 1, and 0.5 in a "high" group on pair 2. First it checks that channel 2 carries 0.25. Then the second note steals the voice. The old note fades in about 44 frames, so by frames 100 and 127 the main pair and channels 4 and 5 should read 0.5, while channels 2 and 3 should be exactly zero. That exact zero is what pins down the leak.